The table code still carries a whole path for integers and texts stored after a record's picture being left in the file and read on first access, even though that deferral is switched off and never happens. Because of it, the record store and the filter columns are mutable behind const accessors. A filter also checks, before each rebuild, whether some values are still unread. I want that dead path gone, so that every non-picture value is always in memory after Open. Pictures should stay read lazily. Behaviour must not change.

Today Open leaves only pictures in the file. The comments say outright that tablefile::ReadShared never defers the values stored after a picture while kDeferAfterPicture is off. Yet the Table class keeps Resolved, Resolve, ResolveAll and Unresolved as if it did. It keeps an unresolved_ flag per field and a resolvedOneByOne_ counter. records_ and columns_ are mutable so that a const read can fill a deferred value in. BuildColumns scans every record for deferred non-blob values. SetColumns is const and writes 0, or the key of an empty text, for a deferred value. Rebuild calls ResolveAll when a condition touches a flagged field. KeepImage marks any value with the deferred flag as Deferred again, not just blobs. None of this can fire, but it complicates the invariants and hides real mutation behind const.

I'm removing the mechanism rather than leaving it dormant behind the constant. If deferral ever comes back, it probably belongs with the image kept on disk that ReadShared now uses. Keeping a half-path alive would only invite drift. So records_ and columns_ lose mutable and SetColumns loses const, which is fine because it is called from BuildColumns, a non-const member. CurrentValue reads the record's value directly. SetColumns stops testing deferred, so only null maps to 0 or empty. KeepImage re-defers only blob fields. ResetData no longer clears unresolved_. The deferredRecord_, deferredField_ and deferredBytes_ members stay, since pictures are still read lazily through DeferredBytes. The header comment about the "same path" should also go.

Anything else that referenced Resolve, or a deferred non-blob value, needs a look, for instance the edit path, whose comment claimed Edit resolved the record. Tests should pin down that filters on integer and text fields give the same results as before. Pictures should still be read from the file only when asked for. An image kept after a write-back should still compare equal to a fresh read of the file.